The process tests start the real program as a child process from a copy placed straight in the private home folder. Beside that copy there is no device library and no skin, icon or help data. The child also talks to whatever keyboard backend it finds by default. The tests should run the copied program against the simulated keyboard, with its state kept in the test's own folder, and the copy should find the library and data it loads. That keeps the tests independent of real hardware and of the developer's machine.

SetUp currently copies the built tavrix executable to a file named "tavrix-" plus the pid directly under m_home. The fixture sets XDG_RUNTIME_DIR, the config and data folders and HOME, so the child already runs in a private logon. Nothing tells the device layer which backend to use, though, so the child probably reaches for real hardware. The main window resolves its icons and skins relative to the executable's folder, so a copy sitting alone in m_home finds none of them. The main window test fixture already selects the simulated keyboard by setting DEXLINK_BACKEND to "sim" and pointing DEXLINK_SIM_STATE into its temp folder. I want the process tests to do the same, through two more ScopedEnv members. Each test then gets its own sim-keyboard.bin and parallel runs don't share keyboard state.

For the files, I make an m_home/"bin" folder and symlink libdexlink.so, Skins, Icons and Help from BinFolder() into it. Then I copy the program there under its per-pid name. Linking is preferable to copying whole folders: it's cheap, and it always reflects the current build. The executable itself stays a real copy, because the per-pid name is what keeps parallel instances from seeing each other. The library probably has to sit beside the executable so the child can load it from there, but I still need to check how the build's runtime search path resolves it. Each mkpath and link gets an ASSERT, and each link's ASSERT names the entry, so a missing build artefact fails clearly rather than as an obscure child crash.

The header comment should now mention the simulated keyboard. The existing lock and instance tests should keep passing unchanged. Starting the child with the simulated backend and finding its files are what those tests now depend on.